Right now only one Parcelo runs per user, so starting it with a second profile (a different XDG_CONFIG_HOME) just hands the files to the first window. Each settings folder should get its own running program, and the hand-over socket should live in the user's own runtime folder.

Today DefaultName returns "Parcelo-<uid>" from getuid(). That name depends only on the user, so any second start finds the first server and hands its files over, whatever settings folder it uses. It is also a bare name, so Qt decides where the socket goes rather than the user's runtime folder. I want the key to be the settings folder, which is QStandardPaths::GenericConfigLocation. That location follows XDG_CONFIG_HOME, so two profiles get two names, while two starts of the same profile still meet. The name becomes a full path under $XDG_RUNTIME_DIR. When that variable is empty, I fall back to QStandardPaths::RuntimeLocation.

I hash the settings path instead of putting it in the name directly. A raw path contains slashes and can be long, and socket paths are probably length-limited. The first 16 hex characters of a SHA-256 hash give a short, fixed name that is easy to read. With this change the unistd include and the getuid call are no longer needed, and the header comments must describe the new scheme. Tests should check three things: two different XDG_CONFIG_HOME values give different names, the same value gives the same name every time, and the name begins with the runtime folder followed by "/parcelo-".